The reminders features are missing. Menu commands that designate objects, the F2 key and the construction dialog's reminders button all answer "not available". The reminder picker and the reminders window should work, so users can designate objects and see reminders.

The command handler now sends every designating command, and command 78, to commandeNonDisponible. F2 does the same. I am wiring in a reminder picker (choix_rappels) and a reminders window (fenetre_rappels), and each keeps its own module state. The file with reinitialiseBibliotheque clears the state of every host window between figures or library restarts: the table of values, the style palette, the function-by-values window, the dialog, the menus, the dispatcher. If the new windows are not added there, a picker or reminders window left open could live on into the next session and point at a stale figure. So I call reinitialiseChoixRappels and fermeRappels next to the other resets, and I include their headers. I put them before reinitialiseDialogue because the dialog's teardown also checks choixRappelsPourDialogue. Their relative order still needs a look.

A test should open the picker or the reminders window and then reinitialise. After that, choixRappels() should probably be null and the reminders window closed, and a fresh command should open a clean picker.